When I record a macro for a G-key and release a key just before I hit Stop, the macro comes out without that final release. The press is recorded but its release is lost, so the saved macro leaves the key held down. A release that happens before Stop should always end up as the macro's last action.

Right now MacroRecorder::Stop clears recording_ first and only then calls capture_.Stop(). The capture does not pass a key release on at once when the event carries a timestamp, as X events do. It holds the release back briefly to see whether a matching press follows, which would make it an auto-repeat pair. When it stops, it hands over any release it is still holding. By that point recording_ is already false, so KeyEvent probably drops that release as arriving outside a recording. That is why a release made just before Stop goes missing. The fix is to swap the order: stop the capture first, so the pending release is flushed while we are still recording, and clear recording_ afterwards. I keep the early return for a recorder that isn't recording. I'll add a comment saying the order matters.

For the test, I open the dialog for the macro G-key and pin the recorder clock to zero. I start recording and send a press and a release of A, both with timestamp 1000, so the release is held back. Then I press Record again to stop. The rows should show A press with a 50 delay followed by A release with 0, which proves the flushed release made it into the macro.